When a contacts import (--import vcard) runs while another Kvillo holds the address book, the sending side is only tested against a holder that never answers its channel. If the running program accepts the connection and then hangs up partway through a large import, the sender can be killed by SIGPIPE instead of failing cleanly. In both cases the import must write nothing, exit with status 1, and tell the user that the book is open in a running Kvillo and that nothing was written. A later import, once the book is free, must succeed.

Today the import test builds the "running program" in the test process itself: it takes a sys::FolderLock on the database folder and never listens, then resets the lock to let a second import through. That covers only the hung-window case. It says nothing about a holder that does open the channel, reads a little, and closes. With a large batch of cards, the sender keeps writing into a closed socket, and unless SIGPIPE is ignored or the send uses a no-signal flag, the process dies from the signal rather than reporting anything. That is the gap to close. The sender side probably needs to suppress SIGPIPE and treat a broken pipe as "book held", and the message should also say "ничего не записано".

For the test, I move the holder into a child process through testutil::Child so that it is a real separate owner of the lock and can act as a server. The child takes the FolderLock, unlinks any stale socket at channel::listenName(folder), and, only in the hang-up variant, opens a listening socket with testutil::localSocket. It signals ready, then polls the server and the release descriptor. On each connection it accepts, reads up to 100 bytes and closes. In the no-listen variant the server fd is -1, so poll ignores it and the child just waits for release. After the import, running.finish() frees the lock, which replaces the reset of the optional.

I make it a data-driven test with a hangsUp column. The hang-up row writes 20000 cards, so the payload is far larger than what the child reads and large enough to outrun socket buffering, which forces a write after the peer has closed. The other row keeps a single card.

The test pins down several things. The status is 1. The error mentions both the running program and that nothing was written. The book is byte-identical to before. Once the holder releases, a plain import returns 0 and changes the book. That last step matters because the failed attempt must not leave a stale lock or socket behind.